On Linux the editor's window paints a little later than the timer tick that asked for the repaint, and the processor keeps publishing levels in between. The window then paints only the areas the tick asked for, but the transfer curve draws the values of the moment it paints. The dot can end up cut off, doubled or left behind. What the window shows should always be one whole, consistent picture: the one of the values the tick read. This should hold at every editor scale and on displays with fractional pixel scales, because torn meters look broken to users.

Today ZQKTransferCurve::refresh reads the published values, compares the shape with shownShape and asks either for a whole repaint or for repaints over dotTrail plus the dot's new area. It then records what it asked for through noteShown. paint, however, calls read() again. When the paint is clipped and the shape no longer matches, paint queues another whole repaint for the next frame and adds to the trail itself. The areas asked for and the picture painted into them come from two different moments.

That gap is the bug. Between the tick and the paint the bus level can move, so the dot is drawn where it is now, inside a clip that only covers where it was and where the tick saw it. Part of the dot falls outside the clip and is cut, and an old dot outside the clip is never wiped. The self-healing repaint in paint does not help. It shows a wrong frame first, and it triggers a whole-curve repaint every time the shape changes mid-frame. On a display with a fractional scale the window also widens each area to whole device pixels, so slivers next to the dot get repainted with the newer values too.

The cleaner rule is that paints draw what the last refresh read. refresh stores the whole Reading in a member, and paint draws that reading instead of calling read(). Then the clip and its content always agree. The dot trail and noteShown become unnecessary: when only the dot moves, refresh repaints the old dot's area and the new one, computed from the stored reading and the fresh one. When the centre has not changed, nothing is repainted. Any change of shape, including whether a dot shows at all, repaints the whole curve. Before the first refresh there is no stored reading, so paint falls back to read(). That keeps renders that never tick working. I'll update the header comment on refresh to state this rule.

Other components in the editor may also read live values in paint. The test below covers the whole editor, so it will show whether any of them needs the same treatment. The meter's peak fall depends on the clock, so both meters in the test run on the manual clock.

The test needs the window's behaviour reproduced offscreen. A helper in the offscreen test utilities scales each asked area to device pixels and widens it to whole ones. It then clips to all of them and paints the component once, after the values have moved. As a reference, a second editor on the same processor is ticked alongside and rendered whole before the values move. Over 60 frames the test varies the levels, the lamps, the transport, the Send count and the bus parameter, and changes the threshold once at frame 30. Between tick and paint it moves the values and flips state, then compares the two pictures. The cases cover four editor scales against four device scales with a 1.5 dB move. They add a 0.25 dB move at a few scales, where the old and new dot overlap and only a sliver would be cut.

The comparison cannot be exact. Clipping cuts an edge's last column differently, and a cached picture drawn at a fractional offset is resampled from where each clip span starts. So it tolerates differences of up to 3 steps per channel. A value drawn from the wrong state differs by far more. The connection panel repaints itself on its own timer, which neither editor runs here, so its device-pixel bounds are skipped. The test counts wrong frames and reports the scale, device scale and move when any frame fails.